When a JSON number is too large for a double, the parser's error says it "cannot unmarshal number … into Go value of type float64". This tool has no Go values, so users get a confusing message. The error should plainly say the number is out of range.

In the parser, `std::from_chars` returning `result_out_of_range` sets `numErr_` once, for the first offending number only, and stores 0 in `d`. Per the comment, that error is reported after the syntax check, so a malformed document still fails as a syntax error. The text itself is phrased as Go's encoding/json would phrase it, naming a Go destination type this code never has. I will change only the wording to "json: number <text> is out of range". The deferral, the first-one-wins guard and the zeroing of `d` stay as they are, because that ordering is deliberate.

The comment on `QuoteChar` also describes its behaviour in terms of Go's scanner. I will reword it to say what the code does: the byte is appended as the character with that number, so a stray byte is visible in the message. Its output does not change.

Tests or callers that match the old message text probably need updating and still need a look. A test should check that a number like 1e400 gives the new message, that only the first out-of-range number is reported, and that a syntax error in the same input is still what gets reported.